When a report is saved, such as "save all as HTML", and the system has no program that opens the saved file, the user gets nothing back. The file may have been written, but nobody is told where it went. The file must still be written, and the user should get an information box and a status-bar message that give its full path in native form, so the export never looks like it failed.

I am adding a test to the report-command tests that covers the case where nothing can open the exported file. The offscreen platform the tests run on opens nothing, so it stands in for a machine with no program for the file. With that in mind, the save path after writing the file probably needs a look. If handing the file to the desktop fails, the code should show a TMsgKind::Info box whose text contains QDir::toNativeSeparators of the target. It should also set the StatusBar1 message to "已导出到 " followed by that native path. The code should not report a failure or stay silent.

The test opens the main window, answers the save dialog with shop.html in a temporary directory through FileDlgRecorder, and clicks btnSaveHtmlAll. It then checks four things: the file exists and is not empty, exactly one box was shown, that box is Info and names the native path, and the status bar text matches. Checking that there is exactly one box guards against a second warning piling on top of the information box. Using native separators matters on Windows, where the path the user sees must have backslashes. Since the test relies on the offscreen platform opening nothing, it depends on that platform's behaviour, and the comment in the test says so.